The scoped scissor helper can only switch the scissor on with a box. It can't hold an arbitrary scissor state, including "off", for a scope. The gel renderer therefore keeps its own private copy of that guard to render with the scissor off inside a scissored draw. The shared helper should cover this case so the duplicate can go.

Today ScopedScissor takes a lower-left corner and size, saves the current sState.scissor, and sets {true, lowerLeft, size}. Its destructor puts the saved state back. GelRender::render() needs the scissor off so clears and passes cover whole targets even when it runs inside a scissored draw. Since ScopedScissor can't express that, the renderer's anonymous namespace carries ScopedScissorState, which does the same save, setScissor and restore but takes a whole gl::ScissorState.

I'll add an explicit ScopedScissor constructor taking const ScissorState&. It saves the previous state the same way and calls setScissor(s), so any state works, a default-constructed one (off) included. I'm making it explicit so a ScissorState doesn't silently turn into a guard. Then render() can use gl::ScopedScissor with gl::ScissorState{}, and the local class goes away. A test should pin down that an "off" state held inside a box scope is restored to the box on exit.